The genetic algorithm and genetic programming components each have their own copy of the code that saves and loads the reproduction probabilities and selection settings. The copies have already drifted, for example in how they find the selection element. Both components should share one behaviour.

Today the two SaveToXML overrides each write the crossover, inversion and mutation probabilities, the selection method name, the elitist percent and the tournament field. The two LoadFromXML overrides read the same values back, but not in the same way. The algorithm's load reaches the selection element through Reproduction.SelectionMethod() and checks the name with GetEnumValue. The programming load uses FindChild("SelectionMethod") and its SetKnown helper. I put one save and one load on TAxCustomGeneticComponent. Both reproduction types probably derive from IXMLReproductionType, so both can call them. Each override keeps its crossover method and its own extra fields around the shared call.

I make these plain members, not virtual ones, because nothing needs to override them. The save is const. The load uses FindChild, which probably avoids creating the element while reading. It only sets the selection method when the name parses, so an unknown or missing name leaves the method as it is. Tests should round-trip both component kinds. They should also check that a bad or absent selection name keeps the current method.